The benchmark's summary of its two throughput goals is kept by hand in twin sets of loose counters. One goal says the link must reach 80% of the minimal loop in every row. The other says it must reach 95% in the down rows only. Each set has its own missed flag, judged count and row count, plus its own nearly identical summary line. Adding or changing a goal means copying that bookkeeping again, and the two copies can drift apart. I want each goal to tally and report itself the same way, with the same table and summary output as today.

Today the table loop in main keeps six locals: missed, judged and rows for the general goal, and downMissed, downJudged and downRows for the down-only goal. For every side of every case it calls judge(linkShare, kMinRatio) and folds the verdict into the first three. It also calls judge(linkShare, kMinDownRatio) on every side. Then, only when strcmp on side.dir says "down", it folds that verdict into the second three. After the loop two printf calls write almost the same sentence with different numbers. Then missed is widened with downMissed so the exit logic further down sees a miss from either goal.

The problem is duplication, not a wrong result. The tally rule is the same for both goals: a miss sets the flag, any verdict other than Unjudged counts as judged, and every row counts. So is the summary sentence. The only differences are the ratio, the label, and which rows the goal applies to. The string compare on "down" is also brittle, because it ties a goal to the text of a direction label.

I'll put a small struct Goal local to main. It holds the ratio and the three tallies, and has an add method that judges a Spread, updates the tallies and returns the verdict. A print method writes the summary sentence given a label. There are two instances: every, built from kMinRatio, and downs, built from kMinDownRatio. Instead of a string compare, each entry in the sides table carries a pointer to the goal that applies to that direction alone. It is nullptr for "up" and &downs for "down". The row then prints verdictText(side.own->add(linkShare)) when the pointer is set, or "-" otherwise. Keeping the struct local keeps it next to its only use. I could have kept the locals and added a helper function taking references, but that still leaves parallel variable sets. A per-side pointer also scales if another direction ever gets its own goal.

One ordering detail: the down judgment now happens inside the printf argument list. That is fine, because add is called exactly once per down row and nothing else reads downs during that call. The old code also judged kMinDownRatio on up rows and threw the result away; that wasted work disappears. The blank line that came from the leading "\n" in the first summary printf becomes a separate printf("\n"), so the output should stay the same. The second summary line used to have no leading newline, and print adds none, so that matches too. After the loop, missed becomes a fresh bool of every.missed || downs.missed. The code further down should still read it under that name, but I still need to check that it doesn't rely on it being declared earlier. I'll also drop a stray blank line after the includes and wrap the long startSimulator line, both cosmetic.

Goal has a plain double ratio with no default, so aggregate initialisation with one value leaves the other members at their defaults. Verdict, Spread and judge must be visible at that point. They are already used in main, so a local struct can reach them.

A test should pin down that the table and the two summary lines are byte-identical to before for the same data. That includes judged and row counts: every counts all rows, downs counts only down rows. A miss in either goal should still make the overall missed flag true.